"Show in Files" is fire-and-forget on Linux. When no file manager answers over D-Bus, we hand the containing folder to the desktop's default opener and never learn whether anything opened. On a system with no working handler the button just does nothing. Whatever the handler complains about also ends up on our own standard error.

I'd like a reveal to report whether the folder was actually shown. When nothing could open it, the button that asked should show a short message saying so, and the message should stay until the next reveal, the way a missed jump's message does.

Today `LinuxDesktopActions::revealInFiles` builds a `FileManagerReveal` on the session bus and gives it a lambda that calls `QDesktopServices::openUrl` on the folder. `FileManagerReveal::reveal` already takes an optional `done(bool)`. It reports true when the file manager answers the call and false when it falls back. That false does not mean failure, though. It only means "we tried the generic opener", and the generic opener itself tells us nothing. `DesktopActions::revealInFiles` has no callback at all, so `Desktop` cannot show anything either way.

The root cause is that `QDesktopServices::openUrl` runs the handler detached. It gives no signal that the handler worked, and it lets the handler's stderr through to ours. To know the outcome, I have to run the handler myself and watch it exit.

So the opener becomes an asynchronous `FolderOpener`: it takes the folder URL and a `done(bool)`. `desktopFolderOpener(program)` builds one around a `QProcess` with no parent, so a handler still running when the app quits is not killed. Its stdin, stdout and stderr all point at the null device. A normal exit with status 0 counts as opened; any other end counts as not opened. `errorOccurred` also fires for crashes and similar errors, but those processes still end through `finished`. So I act only on `FailedToStart` there, to avoid answering twice. The callback sits in a shared `std::function` that is exchanged out on first use, which guarantees at most one answer, and the process deletes itself via `deleteLater`. One caveat: a handler that stays in the foreground delays the answer until it exits. I accept that in exchange for real feedback.

The program is passed in rather than hard-coded. That lets whoever builds the actions choose the handler, and lets tests supply an opener that never spawns anything. `makeDesktopActions` therefore takes the opener, and its caller needs updating. `FileManagerReveal::reveal` now reports a three-way `Outcome`: `shownByFileManager`, `folderOpened` or `notOpened`. That keeps the distinction between a D-Bus answer and the fallback for anyone who cares. `LinuxDesktopActions` collapses it to a bool, treating anything except `notOpened` as success. The fallback now forwards the opener's answer instead of reporting false on its own.

Beyond this file, the `DesktopActions::revealInFiles` signature gains the callback. Every implementation and fake needs that, and the test fake gets a switch (`revealOpens`) to say whether the reveal succeeds. `Desktop::revealInFiles` keeps the path in `missedRevealPath` when the reveal misses and clears it when it succeeds, announcing each change through `missedRevealChanged`. It holds itself through a `QPointer` because the answer can arrive after the object is gone. A fixed `missedRevealMessage` is exposed for the view. The setup review model probably needs to expose `backupPath` and `configPath` so its buttons can compare them against the missed path.

The tests should pin down several things:
- A successful reveal leaves the missed path empty.
- A failed reveal stores its path, and a second failure replaces it.
- A later success clears it again, with the signal firing once per change.
- For `FileManagerReveal`, each outcome should be checked: no bus and the opener reporting false gives `notOpened`; the opener reporting true gives `folderOpened`; an answered call gives `shownByFileManager`.
- For the opener itself, a program that cannot start, a program that exits nonzero, and one that exits zero should each yield exactly one answer with the right value.